Several table-driven tests in the suite repeat cases that exercise the same rule as a neighbouring case, which makes the tables longer to read and maintain without adding coverage. The directory-preparation test should keep one representative per behaviour for the data-directory variable and for the fallback cases, so each entry clearly earns its place.

The loop in CartellaDatiSceltaDallAmbiente runs over "/dati", "/dati/", "", "dati" and a missing value. The test splits them with `assoluta`, true only when the value starts with '/'. So "/dati" and "/dati/" both land on the absolute branch, and "" and "dati" on the non-absolute one, next to the missing value. I keep "/dati/", because the trailing slash is the harder absolute form, plus "dati" and std::nullopt. That still pins an absolute value being honoured, a relative one being ignored, and an absent one falling back to ~/.local/share.

In CartellaScrivibileOGuastoUsaQuellaDelProgramma, "casa relativa" sets HOME to "io". It probably ends up on the same fallback as "nessuna casa", which clears the variables. I still need to confirm the code treats a relative HOME like a missing one before I drop it. The remaining cases keep the writable, no-home, file-instead-of-folder and unwritable-folder paths covered. Nothing outside the tests changes.